Turning double geometry into Qt integer pixels casts values straight to int. A NaN, infinite or very large coordinate, font size or window size then makes the cast undefined. Every such conversion should saturate to a sane pixel range, so the UI always gets a usable, bounded rectangle or length.

Today `enclosing` floors x0/y0, ceils x1/y1 and does `static_cast<int>` on each. `run_window` casts `size.width` and `size.height` straight to int for `window.resize`. A NaN or a value past int range makes those casts undefined behaviour. Even when the corners fit, `x1 - x0` can overflow. The layer box code, the font pixel size and the accessibility rect repeat the same pattern. So I want one shared helper in the core geometry code rather than ad-hoc clamps at each call site. `enclosing_pixels` rounds edges outwards, saturates each coordinate to ±MAX_PIXEL_COORDINATE (2^29, so a difference still fits an int), and keeps the existing clamp of reversed extents to width 0. `pixel_length` rounds to nearest and clamps to 0..MAX.

In this file `enclosing` just wraps the helper into a QRect. The resize now rounds instead of truncating, which is a small behaviour change. Tests should cover NaN going to 0, ±infinity going to the limits, reversed rects giving zero size, fractional edges rounding outward, and lengths rounding to nearest.